The page-analysis benchmarks can say how far the analysis is from the cost of reading, scanning and writing the page, but not how much of its time goes to writing the output it is required to produce. The existing floor writes only the page itself. The analysis also writes the scanned tag and link lists, the image page and the source view. Without a baseline that writes exactly those bytes, it is impossible to tell whether a slow analysis is spending its time computing or just writing files. I want a benchmark that separates the two.

At present BM_ReadScanWriteFloor copies the generated body, looks at each byte, and writes it to a work file. That is a floor for reading and writing the page, but the analysis writes much more than the page. It writes the image tag scan and the link scan, each as tag lines and kept lines, then the image page and the source view. Comparing the full analysis against the bare floor lumps required output together with real computation. I can't judge whether work on the linker or the resolver is worth it until I know how much of the remaining time is spent writing.

My plan is a second floor that produces all those outputs before the timing loop, using the real functions: ScanImageTags and ScanImageLinks with kMaxListBytes, AnalysePageText to fill the AnalysisLists, then ImagePageText over the image tag addresses and SourceViewText over the body and lists. Inside the loop it does what the existing floor does, the copy and the per-byte '<' count kept alive with DoNotOptimize. It then writes the page to kCheckImagesFile, the four scan texts to kCheckImagesCleanFile, and the image page and source view to their own files. Finally it calls ResetWorkFiles so that each iteration starts from the same state. Precomputing the outputs is the whole point: only the writing is timed, with the exact bytes and file sequence the analysis uses. A synthetic byte count of the same size would not reproduce the file layout.

One catch is that the four scan texts go to the same clean file one after another. That probably mirrors how the analysis appends them, but I should check that it matches WorkFileWriter's behaviour for repeated writes to one file. The AnalysePageText call happens once, outside the loop, in its own Folder. That folder is also where the timed writer writes, so any leftovers from that analysis run should be cleared by the reset.

For registration I'll keep the floor's unit and Iterations(3), but use only the 1 MB size with both tag densities, 10 and 10000. That is enough to compare against BM_AnalysePage at the same size without tripling the run time. There is nothing to assert here. The benchmark's value is in setting its numbers next to the analysis, and it should report bytes processed against the body size, as the other floor does.